A keep-alive HTTP connection that has served one large request keeps that request's buffer at full size while it idles. Many such connections can pin a lot of memory. An idle connection should hold only a small buffer, and any bytes already received for the next request must be kept.

In ServeConnection, each request on a keep-alive connection is read into TConnection::buffer. The reply is then written, the afterSent hook runs, and the loop goes back to wait for the next request. A std::string never gives back its capacity when data is erased from it. So after a request of several megabytes, the buffer keeps that capacity for the whole life of the connection, including long idle stretches. Calling clear() would not help, and it would also drop pipelined bytes of the next request.

I plan to add a small method on TConnection that runs after each kept-alive exchange. It does nothing while capacity is at or below a fixed 64 KiB threshold. Above that, it replaces the buffer with a copy of its current contents, which gives back the extra space and keeps whatever has already arrived. I avoid shrink_to_fit because it is only a non-binding request. The copy is cheap because the leftover is small. A test should send a large request followed by a pipelined small one on one connection, then check that the second request is still answered correctly.